Callers of the HTTP client spread one web-service call over two places: URL, body and content type go in as arguments, while header lines and whether an error status throws go in a separate options object. The BSI JSON post should describe the whole request in one place, with its behaviour unchanged.

Today `BSI_Post_Json` logs the URL and body. It then fills an `HttpClient::Options` with only the header lines and calls `HttpClient::post` with the URL, body and "application/json; charset=utf-8". Because it never touches `statusThrows`, an error status probably still throws `HttpError` before the `resCode` parsing runs. The client is dropping the options-based `post` and `get` overloads in favour of one `HttpClient::send` that takes a `Call`, so this caller has to move. I fill `url`, `body`, `contentType` and `headerLines` on the call and leave `raiseHttpStatus` unset. Unlike the Tamin and voucher callers, BSI wants the exception, and I expect the default to keep raising, as `perform` does.

The parsing of `resCode` as either a string or a number stays as it is. The client test should pin down that header lines arrive and that turning off `raiseHttpStatus` returns a 500 body rather than throwing. It should also check that a line break inside a header value does not start a header of its own.